The backup form and print form tests check only which help topic the Help button asks for. They never check that the topic resolves to a real help page anchor. The help pages live as resources in the static windows library, so a test binary that links that library without loading them would go unnoticed. The tests should also confirm the topic maps to a URL ending in that topic's anchor.

Right now TestBackupForm::controlsAndStart clicks through and compares HelpViewer::lastTopic() with "File_Button". That shows the form requested the correct topic. It says nothing about whether the viewer can turn that topic into a page. HelpViewer::urlOfTopic gives that mapping, so I want to assert that the URL for "File_Button" ends with "#File_Button". I only check the suffix so the test does not depend on the base path of the resource.

The help pages are compiled into the static windows library as a resource named "resources". When a Qt resource file is linked statically, a test executable probably has to register it itself with Q_INIT_RESOURCE. Without that, the lookup probably fails or gives a URL with no anchor. I'll put that call in initTestCase next to pinLocale, so it runs once before any slot. TestPrint has the same pattern for "Print_Button", and I'll give it the same two changes. Other test files that touch the help viewer still need a look.